Two script-handling source files each carry their own private copy of the same ASCII case-insensitive word matcher, which they use to spot keywords such as "select" and "/begin/". The duplicates can drift apart and nothing tests them directly. I want one shared, documented matcher in the text utilities that both places use, with unit tests pinning its behaviour, and no change to how scripts are classified or split.

This file keeps an asciiLower and a matchesAsciiNoCase in its anonymous namespace. IsSelectStatement uses it to check whether the trimmed statement begins with "select", and containsBlankDelimitedWord uses it to find a blank-delimited keyword. The script splitter has a word-for-word copy for its "/begin/" marker and its keyword reader. Two copies of the same logic is the whole problem. I am moving the function into the text utilities header beside TrimControlCharsView and CapitalizeName as MatchesAsciiNoCase, folding the lower-casing into its loop, and deleting both local copies so every call site uses the shared one. I am not using Qt's QStringView::compare with Qt::CaseInsensitive because that folds Unicode. Keywords here are plain ASCII, and an ASCII-only fold is what the existing copies do, so behaviour stays the same.

The contract has to stay exact. A negative position, or a word that would run past the end of the text, returns false. Only A–Z fold to lower case, and the word itself must already be lower-case ASCII. Tests should cover an upper-case match at the start, a mixed-case match in the middle, a mismatch, running past the end, pos -1, an upper-case umlaut that must not fold to its lower-case form, and "@" against "`", the characters just below "A" and "a", so an off-by-one in the range check is caught.